A task's running sample figures (the tick and byte count at the last sample, and the download and upload totals the global speeds are measured against) are held twice: once in the task record and once in the task table. Before every sample the table copies them back into the record, and afterwards it copies them out again. So even a sample that neither speed list takes has to touch the record. The figures should have a single home beside the record, kept by whoever owns it, so that such samples never reach it. Behaviour, including all-or-nothing on allocation failure, must stay the same.

Today task_record carries last_tick, last_bytes, last_dl_total and last_up_total as members. begin seeds them from the click, and update_global_speeds writes the totals into them. measure passes all four into start_sample, and commit writes the pending sample's values back before it commits the list offer. The task table keeps its own copies: the tick in m_places and the rest in sample_state. reach() writes those copies into the record before the record is used, and follow() reads the record's fields back out, along with each list's takes_below bound and data pointers. The record's copy is the one the measuring code reads, so the table has to keep it current. That is the whole reason a sample no list takes still touches the record's memory.

The fix I want is a small plain struct, running_figures, that holds the four values. The record receives it by reference. begin, sample and end take a running_figures& and move it on. measure reads it as a const reference. commit assigns the whole struct from the pending sample and then commits the lists. start_sample collapses to taking one const running_figures& instead of four loose arguments. The table can then build a running_figures from its own arrays on the stack when it calls start_sample. reach() goes away and is replaced by a figures(iterator) accessor. follow() only has to refresh the low and high bounds. I could keep the fields in the record and make the table the master copy anyway, but the record would still hold stale state that nothing keeps honest, and the next reader would trust it. Moving the figures out entirely removes the duplication instead of managing it.

The table needs the record's lists committed without the record touching figures it no longer owns. So I split commit: commit_lists does only the offer, and commit is the figures assignment followed by commit_lists. take_sample is the table's path for a taken sample, and it calls commit_lists. The table presumably updates its own figure arrays itself. That needs a look in task_table::sample to be sure the tick, bytes and totals are still advanced for both taken and untaken samples. take_sample's comment currently says the table prefetched the lists when it measured. The table's measure path is being reworked, so I'll have take_sample call prefetch_for(p.avgs) itself before plan, letting the lists arrive while the host answers the completion's calls.

Ordering matters for the all-or-nothing promise. measure is the step that can run out of memory. Figures are written only inside commit, which is noexcept and runs after measure returns. So a failed sample or end leaves both the record and the figures untouched, and I'll state that in the header comment. In end, the end figures (timef_click and the others) are still set after the last measure and before commit, as now.

Other places need to follow. The table's pending record has to carry the figures that begin filled in, so that insert can seed m_places and sample_state from them rather than from zeros. The checked-build check_sample_interval reads record.last_tick and should take the last tick as a plain value. Every caller of begin, sample and end probably needs a running_figures to pass, and those still need a look.

Tests should pin down the following. After begin, the figures hold the click's tick, bytes and global totals. A sample that no list takes still advances the figures as before. A sample taken through the table leaves the table's figures equal to what the record's used to be. A simulated allocation failure in measure leaves the figures unchanged. A record inserted into the table measures its first sample from begin's figures, not from zero.